The include guard in the doctor's plain-report header still reads KELVORY_KEYTOOL_DOCTOR_PLAIN_H_. That name matches neither the header's path under tools nor its name. Please rename the guard to follow the project convention of path plus file name, so it stays unique and clashes with no other header.

Right now the header guards itself with KELVORY_KEYTOOL_DOCTOR_PLAIN_H_, and the closing #endif comment repeats that name. The header only declares PrintPlain, which takes the report json and the limit string, so this is purely a naming issue. The guard leaves out the tools directory and names the file "plain" rather than "plainreport". It was probably written before the file was moved or renamed. A stale guard like this can collide with another header that picks a similar short name, and lint checks that compare guards against paths will flag it. I'll change the #ifndef, the #define and the #endif comment together to KELVORY_TOOLS_KELVORY_KEYTOOL_DOCTOR_PLAINREPORT_H_ so all three match.

I won't switch to #pragma once, because the rest of the project seems to use explicit guards. The PrintPlain declaration and the includes stay as they are. Sibling headers in the doctor directory probably need the same check. There's nothing to test beyond confirming that the build still compiles and that a guard lint, if one exists, passes.